When two processes share a stored index, one can hold a counter map older than the stored one and still write it back. Today that happens when an index context is destroyed, and it can also happen through an explicit store. A map written after a rebuild is then replaced by a pre-rebuild map, and the list counts stop matching the stored lists. The stored map's version should only ever grow, and an older map should be refused. Items added while a rebuild is scanning must still be filed afterwards, so that a freshly loaded context sees consistent counts and list contents.

Right now `IndexCore::~IndexCore` calls `StoreCounterMap()` whenever `write_back_counter_map_` is set, and it swallows any exception. A second context loaded before a rebuild keeps the map it read at that time. When it is destroyed, or when it stores explicitly, that stale map can land on top of the one the rebuild wrote. The destructor write-back is the worst of these, because it runs silently at the end of a context's life, and the map it writes can only be as old as the one that context last read. The `DeleteIndexCore` path even had to switch it off with `write_back_counter_map_ = false` so a deleted index would not be resurrected.

I want every change to the map stored at the moment it is made, and the destructor reduced to the default. The store must refuse a map whose version is not newer than the stored one, so that `StoreCounterMap()` returns false for a stale context instead of overwriting. Patching the destructor alone would not be enough, because an explicit store from the stale context would still win. Other tests need to follow: destruction now writes nothing, a resize writes nothing until the rebuild stores the new map, and a load that fails on bad stored state needs a map to exist, so those tests reserve list positions first.

The edge case is the item that arrives between the rebuild's scan and its store. In the test, "late" is added after the stale context reads its version, so the rebuild only files the six scanned items. "late" then has to be filed on its own afterwards, going into list 1. The version must move past both the add and the rebuild, hence the check for more than `seen + 1`.

The new test uses two contexts over one `TestDatabase`, as two processes would have. It should check three things. First, the stale `StoreCounterMap()` is refused. Second, dropping the stale context changes nothing. Third, once "late" is filed, the map is {2, 3, 2} both in the trainer and in a freshly loaded context after `ResizeVocabulary(3)`. Querying lists 0, 1 and 2 on the fresh context should return item-1, item-4, item-2, item-5, late, item-0 and item-3 in that order.